The layout checker that the window tests run on every screen and dialog misses two kinds of clipping. First, a file picker in detail view can cut off names, sizes, types or dates in its columns, and the checker does not notice. Second, a top-level dialog can be narrower than its own caption needs in the window manager's title bar, and nothing reports it. The checker should flag both, naming the clipped text or caption together with the width it needs and the width it gets. That lets tests catch these on the counter screen before users do.

Today textFault looks at a table-like view only through its header: if the header's columns add up to more than the viewport width, it reports that. It never looks at the rows. A QTreeView, which is what a QFileDialog uses in detail view, can have columns that fit the viewport while each cell's text is elided. I plan to extend the same branch. When the view is a tree, I walk the rows under its root index and skip hidden columns and empty texts. For each remaining cell I measure the display text with the tree's font and add the delegate's margin, which is twice the sum of the style's PM_FocusFrameHMargin and one. For column 0 I also add the icon width, or the line height when no icon size is set, plus a small gap. If that need exceeds columnWidth, I record the text, the width it needs and the width it has. Walking only the root's direct children keeps this cheap and matches what a file list shows. This is a heuristic, so it may still need tuning against real elision.

LayoutFaults already checks that an MDI subwindow's caption fits its title bar, but it has no check for a standalone window. For a window with no sub frame, with isWindow set and a non-empty title, I compare the outer width with a title-bar estimate. That estimate needs to be shared. The message box code has a private CaptionWidth that assumes four line heights plus 24. I am moving it into the platform helpers as TitleBarWidth, with a bold title font, six line heights and 40 px for the icon, the buttons and the margins. The message box's caption strut then uses the same number, so the check and the sizing agree, which is why the checker now includes ModalRunner.h.

The backup file pickers have to pass the new checks. They get detail view, contents-sized columns and a minimum window size. The tests should run the counter's dialogs and the pickers through check and expect no faults. A too-narrow window with a long caption should produce the caption fault.